Today only the DX10 FM synth is covered as a built-in instrument. The MDA Piano, MDA E-Piano and JX10 synths have to be reachable from the built-in processor factory too. Each must be creatable both under its legacy "mda ..." name, which older saved sessions use, and under its display name. Each must also report the right display name and meet the same instrument checks as DX10. Without this, older sessions that reference these synths will not load them.

The synth test table, kSynths, lists only DX10Synth. I take its first column to be the name the synth reports. So the piano, e-piano and JX10 synths are not checked against the shared instrument rules, such as being a built-in instrument with two outputs. The bigger gap is the factory. I need RegisterDspProcessors to register all four synths in a BuiltInProcessorRegistry under two keys each: the old mda spelling ("mda DX10", "mda Piano", "mda ePiano", "mda JX10") and the current display name. Older sessions probably store the mda spelling, so keeping both keys means those sessions still load. Renaming the stored names would break them.

The registration code and the synth headers probably need work beyond the test. The reported names are not all obvious. The piano should report "MDA Piano" and the e-piano "MDA E-Piano", while the JX10 reports "JX10 AM Synth". The test should add the three synths to kSynths so the existing per-synth checks run on them. It should also add a test that loops over every alias, calls registry.Create with a null first argument and 12 as the last argument, asserts the result is not null, and checks GetName against the expected display name. The alias text goes into each failure message so a missing key is easy to spot. I still need to check what the arguments to Create mean.